When a CSV export from the data browser fails, the error box does not reliably appear over the browser. This happens when the file cannot be created, when writing throws, or when committing fails. The box may stand over whatever window happens to be active after the save dialog closes, or over no clear window at all. Failure messages from the export should always appear over the browser window the user is working in.

Today `exportTo` reports failures through `plainMessage` and `platform::reportError`. Both end in `messageBox` with no owner, and the real box is parented to `QApplication::activeWindow()`. Right after the save dialog closes, the browser is not yet active until the window manager says so, and the export can hold that off. So the box's parent may be null or the wrong window. The dialog itself knows where the message belongs. I pass `this` to `plainMessage` for a create failure and to `reportError` for the exception and write-error cases.

That needs an optional `QWidget* owner` parameter, defaulting to nullptr, on `messageBox` and both `reportError` overloads, threaded through to `showReal`. Existing callers keep compiling. Without an owner, preferring `activeModalWidget()` over the active window makes the fallback better as well. A test should check that a box given an inner widget is parented to that widget's top-level window. It should also check that, with no active window, an ownerless box goes to the modal dialog on top.